A folder whose path holds a line break or another control character cannot be passed to an already-running Quillora over the single-instance socket. The message format is one absolute path per line, so such a path gets split or mangled. These folders should reach the running process intact. An older Quillora receiving such a message should keep working.

Today `encode` writes each folder as one UTF-8 absolute path per line, and `decode` reads lines back and keeps at most `maximumFoldersPerMessage` of them. A folder name may legally contain a newline. Such a path breaks into two lines, and neither half names the real folder. Other control characters are probably just as fragile. I want an escape that leaves ordinary paths byte-for-byte as they are. For a path holding a control character, I will send a "%" followed by the percent-encoded bytes of the path. That line does not begin with "/", so an older Quillora that skips any line which isn't an absolute path just drops it instead of opening something wrong. I prefer this to quoting or escaping every path, because that would change the wire format for every path and break older peers.

The header comment needs to describe the new format. The `encode` and `decode` implementations have to gain the escape and reverse it. Decoding should probably reject a "%" line that does not decode to an absolute path. The cap on folders per message should still apply to escaped entries. Tests should round-trip a path containing "\n" and one containing "\t". They should check that a plain path still encodes unchanged and contains no "%" prefix. They should also check that an escaped line contains no raw newline.